The offsets section of the tax return questionnaire has no question screens for the senior Australians offset, the pensioner offset, the super income stream offset, spouse super contributions, or other offsets. Users eligible for these offsets cannot enter them. All of these screens should be available and reachable alongside the existing offset screens, so that returns claiming these offsets can be completed.

RegisterOffsetScreens currently calls a fixed set of per-group registration functions, ending with the dependant, zone eligibility and base amount groups. Any screen group that is not called from here never gets registered, so its screens cannot appear in the offsets flow. The five missing groups each probably live in their own header/source pair under screens/offsets, matching how the Medicare, policy grid, relative and zone screens are organised. So I include each header and append a call to its Register function at the end of RegisterOffsetScreens.

I keep one registration function per group rather than folding the new screens into an existing one, because that is the pattern the code already follows. Appending the calls after RegisterBaseAmountScreens is deliberate in case registration order affects screen order. I still need to check that the new source files are added to the build and that their screen names and help contexts don't clash with existing ones. A test should confirm that after RegisterOffsetScreens each new screen can be looked up by name, and that the screens registered before it are unchanged.